Settings are a raw writable array, so code pokes values in directly. One consequence: the rule that a 60 Hz machine (PPI_50HZ 0) has no VSYNC_POSITION above 4 is only enforced when the video engine happens to offer an interrupt. Other code can read an inconsistent pair until then. The rule should always hold, whichever of the two is set last. Unit resets also take a bare integer kind, which is unclear at call sites.

Right now `offer_interrupt` clamps `setting(kw::VSYNC_POSITION)` to 4 when `PPI_50HZ` is 0 on every call. That is a per-interrupt patch-up in a hot path, and it leaves the settings inconsistent between a change and the next interrupt. The cause is that `setting()` hands out an `int&`, so nothing sees a write. Now that every numeric change goes through `set_setting`, the clamp belongs there, and this file just drops it. The clamp must apply whether VSYNC_POSITION or PPI_50HZ is written second. The writes to `setting(kw::PALETTE_CHANGE)` here also have to become `set_setting` calls.

I'm also replacing `video_reset(int kind)` with `ResetKind`. `kind != 1` becomes `kind != ResetKind::POWER_ON`. The return value was always 0 and is probably never checked, so the function becomes void. Callers and tests switch over as well, and the tests now call `machine_attach_units` before resetting. A test should pin down both orders: setting VSYNC_POSITION 6 then PPI_50HZ 0, and setting PPI_50HZ 0 then VSYNC_POSITION 6, should each read back 4 with no frame run.